The local mail server used in the alert tests is defined inside one test file. That file starts a throwaway SMTP server with a certificate made for the run, hands out matching mail settings, and reads back what arrived. Other tests also need to check that mail really goes out, and today they cannot reuse this without copying it. Make the helper available to other test files as a shared piece. The mail tests in this file must keep running and behaving exactly as they do now. This matters so that mail checks stay consistent across the suite.

Right now the alert test file holds a class `MailSink` in its anonymous namespace. Its constructor creates a `mails` folder under the given directory. It finds a free local port by briefly listening a `QTcpServer` on port 0, then runs `openssl req -x509` to make a one-day, self-signed RSA certificate for 127.0.0.1 with a matching subjectAltName. `Start` runs `/usr/bin/python3` on `tests/auswertung/mail_sink.py` from `SCHWELLWACHT_SOURCE_DIR` with the port, mail folder, certificate, key and the fixed login `melder` / `Geheim-Passwort-42`, and it can pass `--ohne-tls`. It then waits up to 15000 ms for the word "bereit". `Settings` builds a `MailSettings` that points at the sink, and `Received` parses the `.eml` files in name order into "subject | envelope recipients | login" strings.

Because the class lives in one translation unit, any other test that wants to assert on sent mail would have to copy about ninety lines of process and certificate handling. The same thing is happening elsewhere in the test tree. The station verdict path in the measurement tests is being pulled out into a shared support header, `VerdictPath`, which the backup test now uses too. I want the mail sink to follow the same pattern. I'll move it into its own header next to the tests, `tests/auswertung/MailSink.h`, and include it here.

I could put the code in a .cpp and link it into each test target, but that means changing the build for each target. A header is simpler. Every member function is defined inside the class, so they are implicitly inline, and including the header from several test files causes no duplicate-symbol problems. I'll take the class out of the anonymous namespace when I move it, since a class with external linkage in a header is fine as long as every copy is identical. The anonymous namespace in this file stays for what remains, namely `g_log` and `recordLog`.

The header must be self-contained. It needs `QDir`, `QProcess`, `QRegularExpression`, `QTcpServer`, `QFile`, `<memory>` for the `unique_ptr`, and whatever declares `MailSettings`. With those in the header, this file no longer needs its own `QDir`, `QProcess`, `QRegularExpression` and `QTcpServer` includes. I still have to check that nothing else in the file used them directly; if something did, it would probably still compile through the header, but that is fragile. `QTemporaryDir` stays. `SCHWELLWACHT_SOURCE_DIR` must also be defined for every target that includes the header, so I need to look at where that definition is set.

The behaviour has to stay exactly the same: the same port probe, the same openssl arguments, the same 15000 ms readiness wait, the same credentials and per-kind recipients (`Still` going to the IT address), and the same `Received` format. The existing tests compare `Received()` strings and depend on `Settings()`, so any drift would show up as a failure. The known weak spots come along unchanged. The port is freed before python binds it, so there is a small race. `Start` also accepts "bereit" only if it arrives in the first readable chunk. I won't change either while moving the code.

For testing, the mail tests in this file should build against the header and pass without any edits to their bodies. That shows the move kept the behaviour. It is also worth compiling a second test file that includes the header to confirm it stands on its own and that two inclusions link cleanly.